The calculator's tests have to reach into public fields named after the old window's controls: the stack, last X, the Sto/Rcl flags, the message box text and tooltip, the name box, the left-aligned flag. They poke those fields directly and call the display refresh by hand. This ties every test to how the calculator is laid out inside, so the logic cannot be reorganised without rewriting the tests. I want the storage, recall and memory tests to set up and check the calculator through its state and the text it shows, and to pin exactly the same behaviour as before.

Today the storage tests write straight into `calc.Stack`, `calc.LastX`, `calc.NewEntry`, `calc.LiftEnabled` and `calc.Registers[i].Value`, then call `calc.OutPutDisplay()` so the display text matches the stack. They read back `calc.StoMode` and `calc.RclMode` as separate booleans, `calc.MsgWin1.Text` for the "St+" or "Rcl" prompt, `calc.MsgWin1.ToolTipText` for the hidden error text, `calc.ErrorShown`, `calc.DisplayLeftAligned` and `calc.RegNameTxt.Text`. Every one of these is a public member shaped like a form control. The undo test shows the cost best: its `Kept` builds a tuple of more than twenty fields, and it has to be extended by hand whenever the calculator gains anything.

The cause is that the calculator has no single value that says what it is. I am giving it one, a `CalculatorState` that `calc.State()` returns, plus `Text(Box::…)` for what each box shows. The two Sto/Rcl flags become one `pending` value of type `PendingRegister`, because a Sto and a Rcl can never both be waiting. `ErrorShown` together with the tooltip becomes an optional `error`, `NewEntry` becomes `entryFinished`, and `MemoryValue` becomes `memory`. For setup, the fixture gets a `Set(calc, lambda)` that edits the state in one place. I prefer this to adding one setter per field, which would just rebuild the old surface under new names, and to keeping the fields public but read-only, which would still leak the layout. With a single state value, `Kept` in the undo test can simply return `c.State()`.

Register names do not live in the state's `registers`, which holds only doubles and can be filled with `fill(3)`. So names get their own `SetRegisterName`, and reads go through `Registers()`, which still yields entries with `Value` and `Name`. The ClrReg test therefore sets the name before the values. The recall name tests keep their byte strings and their decoded expectations exactly as they are.

Some translations need care. The old `EXPECT_FALSE(StoMode)` becomes `EXPECT_NE(pending, PendingRegister::Store)` rather than an equality against some "none" value. That keeps the check exactly as strong as before. Likewise `EXPECT_FALSE(RclMode)` becomes a not-equal against `Recall`. The `OutPutDisplay()` calls become an assignment of `s.entry = DisplayText(s.stack[0], s.places)` inside the setup. `DisplayLeftAligned` was only true while a register number was awaited, so `RegisterPending()` should be its faithful replacement. I still need to confirm that no other path sets it. The tooltip check becomes `error.value_or("")`.

The same conversion has to happen in the trig, function-key and undo test files. Angle mode stops being the "Radians"/"Degrees" box text and becomes an `AngleMode` enum. The statistics sums shrink to three values. The calculator itself, the fixture's `Set`, `SetRegisterName` and `DisplayText` helpers, and probably the window code that reads these fields all need updating too.

The tests should keep pinning what they pinned before. Sto keeps fifteen digits while Sto+ keeps full precision. Storage arithmetic uses the last operator pressed, reports a single `RegisterChange` with operand 4, leaves the stack and last X untouched, and finishes the entry. A failed store leaves the register as it was, raises the math-error box, and ends the Sto. Sto or Rcl over an error leaves no hidden error behind. Recall lifts the displayed value, except right after Sigma+. ClrReg keeps names and the pending Sto. M+ and MR behave as before.